The window menu gives no way to change the query settings from inside the program. To change them today, someone has to find and edit the settings file by hand. The menu should offer a "查询设置…" entry that opens a form for these settings, and the window should keep painting while the form is open.

RebuildWindowMenu currently builds the contact item, a separator and the "打开官网" item, and it stops there. The form for the settings file is handled elsewhere, through the settings_form header. OnQuerySettingsItem shows that form for the program's settings file and keeps the window painting while it is up. So in this file I only need to include that header and add one entry to the menu. I put a separator before the entry and then add "查询设置…", converted with WideToAnsi the same way as its neighbours. I give it an empty icon, because the MenuIcon indices cover existing artwork and I have no picture for settings.

I could have built the editing logic right into the menu code. Keeping the form separate means SettingsFormArguments and SettingsFormAnswer can be tested without a window. Those tests should pin down that an empty field keeps the current value, that a cancel writes nothing, and that a refused value still lets the rest be written.